Several parts of the UI kit carry names that say nothing about what they are. The text-role enum and its font lookup use a name that reads as noise, the general styled-font helper is similarly opaque, and the buttons, sheets and fields are prefixed "Relay" although they are generic kit widgets. Call sites such as the pending-message bubble are hard to read and review. The kit and every caller should use plain, descriptive names for text roles, styled fonts, buttons, button roles, sheets and fields. Nothing on screen should change: same fonts, colours, layout and object names.

The pending bubble builds its widgets through the kit. The body label gets its font from `fonts::ruzozEdur(RuzozEdur::Kind::body)`. The status rows, the status symbol sizing, the sending dots' fixed height and the medium-weight retry font all pass `RuzozEdur::Kind::metadata` to `tailkit::role`. The "查看发送记录" control is a `RelayButton` with `RelayButtonRole::secondary`. None of this is wrong in behaviour. But `RuzozEdur` is an unclear name, and "Relay" on a plain kit button misleads anyone reading the call site. I am renaming the role enum to `TextRole`, the lookup to `fonts::textRoleFont`, the button to `KitButton` and its role enum to `ButtonRole`.

I could leave the old names in place as aliases and move callers over gradually. That would keep two vocabularies alive, and new code would copy whichever it saw first. The kit is used across the project, and the other views are moving in the same step: `RelaySheet` to `KitSheet`, `RelayField` to `KitField`, `vezidIrev` to `styledFont`, `RuzozEdurField` to `TextRoleField`, `RelaySelectLabel` to `SelectLabel`. So a single clean rename is simpler. The compiler will flag any caller I miss. `tailkit::role` keeps its name; only the enum it takes changes, so those call sites change only in their argument.

This must stay a pure rename. Every argument stays as it is:
- the `Kind` values (`body`, `metadata`),
- `FontWeight::medium` on the retry/cancel font,
- the button's `true, false, block` flags and its secondary role,
- the ascent and height metrics used to size the status symbol and the dots.

The object names `pendingText`, `pendingStatusText` and `pendingUncertainText` stay as they are. So does the button's `status.identifier` object name and its accessible name. Whatever looks these widgets up by name keeps working.

Beyond this file, the kit headers have to declare the new names. This file's includes probably need updating if it pulls in a header whose file name changes, as `RelaySheet.h` becomes `KitSheet.h` elsewhere. That still needs a check. Any other users of `RuzozEdur::Kind`, `RelayButtonRole` or the old font helpers, including tests, need the same treatment. A quick search for the old identifiers after the change should come back empty.

Tests should pin down that nothing visible shifts:
- the pending text label still uses the body role font, and the status text uses the metadata role font;
- the dots widget's fixed height equals the metadata font's line height, and the status symbol is sized to that font's ascent by height;
- the records button is found by its identifier, has the secondary role, and still triggers its handler when clicked.